The translation editor dialog frees its working copy through a hand-written try/catch: a cleanup lambda is called once on the normal path and again in a catch-all that rethrows. Every new early exit or throwing call has to remember both paths, and the rule that the working copy must be freed before the form that displays it is only implied by statement order. The cleanup should run exactly once on every exit path, in that order, without the duplication. The empty catch around reading the highlight colour should also say why it is empty.

Today TransEditorDlg creates the form through a std::unique_ptr and then defines a lambda that deletes form->FWorkingCopy and nulls it. The whole body sits in a try block. On success it reads FResult, calls SetProperties when the result is true, runs the lambda, resets the form by hand and returns. On any exception the catch-all runs the same lambda and rethrows. That gives the right order, working copy first and form second, but only because two separate paths each restate it.

I want the guarantee to come from object lifetime. The project's scope helpers header offers a finally-style guard, and the sibling SortColumn is moving to a cursor scope from the same header, so I'll use the finally guard here too. If I declare it immediately after the form's unique_ptr, C++ destroys locals in reverse order of construction, so the guard fires before the form is destroyed on every way out: normal return, an exception from GetProperties, ShowModal or SetProperties, or any exit added later. The guard replaces the try/catch, the explicit form.reset() and the duplicate call, and the body loses one level of nesting. The lambda body becomes a delete of std::exchange(form->FWorkingCopy, nullptr), which keeps the nulling. I still need to confirm <utility> is reachable for std::exchange, and that the guard's destructor behaves sensibly if the callable throws. A short comment next to the guard will state why it must come after the form.

Edge cases: NewForm runs before the guard exists, so a failure there never touches a form that doesn't exist. A null FWorkingCopy is harmless because deleting null does nothing. The result is copied into a const bool before returning. SetProperties therefore runs while the working copy is still alive, just as it does now, and the copy is freed only as the function unwinds. Previously the form was reset before return and now it is destroyed at scope exit; nothing between those two points reads it, so that difference should not matter.

The other edit in this file is only a comment. The empty catch of EConvertError around StringToColor in RestoreSettings is deliberate: a garbled colour string leaves FHighlightColor at its default. Saying so stops someone from "fixing" the empty handler. Apart from the new include, no other code in this file needs to change.

A test should make GetProperties, or a stub in its place, throw, then check two things: the exception still reaches the caller, and the working copy was deleted before the form's destructor ran. A normal run that returns true should still call SetProperties and leave FWorkingCopy freed.